Starting the microphone analyser can freeze the UI. Today, after permission is granted, binding the chosen interface, reading the input format and starting the engine all run on the main thread, and any of them may wait on a sound server that is slow or not responding. The start should not block the interface. While it is under way, the analyser should say that it is starting. A stop or a newer start made meanwhile must win cleanly. When no input is found because a server is not responding, the status should name that server instead of the plain "no input" message.

Right now MicAnalyzer makes one engine in its constructor from AudioHardware::system() and keeps it for the object's life. continueStart then does all of the work inline. It calls bindOutput(0) and bindInput(0), then InterfacePicker::apply, reads inputFormat, checks the channels and publishes the capture conditions. After that it builds a CaptureRun that holds the raw wakeFd_, installs the tap and failure handler, and calls engine_->start(). Every one of those engine calls can sit waiting on the sound server while the event loop is stuck. stop() stops the engine and removes the tap. The destructor resets the engine first and only then closes the eventfd.

My plan is to move the slow part onto a worker with MainThread::detachThen, as RoutedSignal and AudioController are doing in the same effort. Each run gets a fresh engine from StoredInterface::makeEngine. Reusing the one long-lived engine from a worker would mean the main thread and a worker touching it at once, and I would still need the bindOutput(0)/bindInput(0) reset. A per-run engine avoids both problems. The worker takes a Request that snapshots the interface, the channels, dual, the token and a PendingStart. It returns an Opened that records how far it got: the channel count once the format was read, the conditions once the channel checks passed, the failure text, whether the failure was in opening rather than a check, and on success the running engine and its run. finishStart on the main thread then publishes exactly what the old inline code published for a start that ended at that step. An open failure still calls stop() before setting the status, and a check failure only sets the status.

The eventfd becomes the hard edge case. A worker whose start was overtaken now stops its engine on its own thread, and at that point the analyser may already be gone. If the tap kept a plain int, it could write to a closed and possibly reused descriptor. So I wrap the descriptor in a shared Wake and let every CaptureRun hold one, which means the fd closes only after the last run lets go. The failure handler already captures a QPointer and a token, so it stays as it is. PendingStart carries the start and stop callbacks so that giveUp(), called from stop() and from the destructor, can stop an engine that a worker has just started. In finishStart, a stale token disposes of the engine through MainThread::dispose. stop() stops the current engine on the main thread, so no tap runs after it returns, and then disposes of it on the pool, because destroying it may wait on the server. The tap is no longer removed explicitly, so tapped_ goes away.

There is a subtle point here. A block may reach the mailbox before run_ is set, and the eventfd read in takeBlock would then find no current run and return. Since the tap hands over nothing more until the block is taken, capture would stall. I split the delivery out of takeBlock into deliver() and call it once finishStart has installed the run.

Other changes follow from this. A starting property with setStarting and startingChanged goes into the header. It turns on in start(), turns off on denial, in finishStart, and in stop(). The no-input status goes through AudioHardware::missingDevice so that an unresponsive server gets named. The header comment on threading and on the single engine needs rewriting, and the "audio system must be installed before the analyser is made" rule probably relaxes, since the constructor no longer makes an engine.

Tests should check several things. starting is true across a slow start and false afterwards. A stop() during the worker leaves running false and its engine stopped. Destroying the analyser mid-start does not crash or write to the eventfd after it closes. A first block delivered before finishStart is still processed. Each failure step publishes the same channel count and conditions it did before.